The GTK window shell builds the main window from values fixed in its own source. The title is the product name, the window is always undecorated, and both its default size and its minimum size are 1024×720. The tray label is also the product name. None of this follows the application's declared window description, so a change to the app's window settings has no effect on Linux. I want the window's title, decorations, default size and minimum size, and the tray's product name, to come from the application's context. The shell should behave the same as the rest of the app.

Right now `build_window` calls `gtk_window_set_title` with `product_name`. It hard-codes `FALSE` for decorations, and it uses the file-local `min_width`/`min_height` constants (1024 and 720) both as the default size and as the `GdkGeometry` minimum hints. `Tray::install` also takes `product_name` directly. The shell has no access to any description of the window, so it can only guess. That is why the settings are baked into the source.

I'll pass an `AppContext` into `WindowShell::run`. Its doc comment will say the context outlives the call, and `GtkShell::Impl` will keep it as a plain `const AppContext*` pointer. I don't need a copy or a shared pointer: the window role keeps the context alive on its stack for the whole `shell.run` call, and the event loop ends inside that call. `build_window` will read `context->window` for title, decorations, width, height, min_width and min_height, which lets me delete the two size constants. The tray will use `context->identity.product_name`. One alternative is for the shell to call `app_context()` itself. I'm not doing that, because the role needs to decide how the context is produced so that a test can inject a failing producer. That is why the context comes in as a parameter.

Several other places have to change too. The header declaration in `GtkShell` and the abstract signature in `WindowShell` get the new parameter. `run_window_role` must produce the context through `options.produce_context` before it calls `shell.run`. That means `WindowRoleOptions` needs a producer that defaults to `app_context`, and the role's comment needs to say that a failed production ends the process with exit 101. The standalone shell-driving `main` also calls `app_context()` and passes the result in. Any other `WindowShell` implementations will probably need the same signature change, and I'll check the whole tree for them. I should also confirm that `entry.decorations` is a bool-like value that converts cleanly to `gboolean`.

For tests, the recording shell should check that the context it receives carries the main window entry, with `label` equal to "main", and log a note if it doesn't. A second case should set `OSTREL_TEST_CONTEXT_FAILS` so the producer throws. That case should assert that the process exits with the documented code and never reaches `run`, which pins down that a broken context stops the window from being built at all.